The IM store tests run only against a SQLite file in a temporary directory. The server can also store its data in PostgreSQL, so friend requests, friendships and the upgrade that adds the IM tables to an older demo database are never checked on that backend. A bug that shows up only on PostgreSQL would get through the test suite. These tests should run once on SQLite and once on PostgreSQL, and each run should get a fresh database of its own. The storage tests need the same treatment.

Right now each test builds a `testing::TempDir` and passes it to a local `Options(dir)` helper. The helper sets `path` to `dir.File("im.db")` and `hashCost` to `HashCost::Minimal`. The upgrade test opens a `Storage` on that directory, drops `im_friends`, `im_friend_requests` and `im_offline_messages`, sets the schema version to 1, and then reopens the same path. It expects `kSchemaVersion` and seeded demo friendships such as 10001–10002 and 10007–10005. All of this is tied to a file path, so only SQLite is exercised.

I want the shared per-backend fixture, `site_testing::OnEveryBackend`, which the storage tests are also moving to. It gives each parameterised run a `Target()` that names that run's own database. I will turn the tests into a fixture class whose `Options()` uses `Target()`, register it with `ORV_ON_EVERY_BACKEND`, and switch `TEST` to `TEST_P`. I am choosing a fixture-level helper over keeping a free function that takes a temp dir. The two `Storage` opens in the upgrade test must hit the same database, and `Target()` stays the same for the life of one test run, while a free function built from a temp dir can only name a SQLite file. The include of `server_test_env.h` becomes `support_site/test_database.h`.

There are edge cases to watch. The dropped-table and version-reset path now has to work on PostgreSQL too. The `Exec` call passes three statements separated by semicolons, and that still needs a look on that backend. The friend-request bounds and the rule that friendship is recorded both ways once should give the same results on both backends. On machines without PostgreSQL the fixture probably skips those runs.